The practice-window benchmark no longer measures what it claims. The window now shows its first screen of questions and brings in the rest afterwards. The benchmark waits for the shown page through the view's own script path, which now makes the page take in every question before it answers. As a result, "window" silently becomes "everything loaded", and the time to first screen is lost. I want the benchmark to report the time until the window is first shown and, separately, the time until every question is in, armed, marked and laid out. That way both the quick first paint and the full cost can be tracked.

Today `openWindow` creates a `ChoiceQtForm`, loads the quiz, turns degree marks on and shows it. On `pageShown` it calls `quizView()->runScript(kLaidOut, ...)` and takes the elapsed time once that answers. That one figure becomes `window_ms`, is compared with the bare page as `ratio`, and also feeds `SetIterationTime`. The header comment describes three figures: bare, window and empty.

The practice page has changed underneath this. It now puts only the first questions in with the opening script and hands the remaining chunks to an `insertRest` call. `PracticePage` also installs a script prelude on its `HtmlView`, so every `runScript` first runs `practice.flush()` and forces the remaining questions into the page. The benchmark's `runScript(kLaidOut)` therefore no longer answers when the window is shown. It answers only after the whole page is built. Left as it is, `window_ms` would quietly turn into the complete time, and there would be nothing left to show what the staged loading gains.

So the benchmark must ask the page directly and avoid the view's scripts. I'll add a small helper that calls `view->page()->runJavaScript` in `pellacor::kProgramWorld`, the same world `runScript` uses, but without the prelude. I'll use it for the laid-out check after `pageShown`. That keeps "window" meaning what it did before the page was split: the time to the shown, laid-out first screen. I could have added a flag to `HtmlView` to skip the prelude. But the prelude exists precisely so that no script of the window sees a half-filled page, and weakening that for a benchmark is the wrong direction. Going to the page object is local to the benchmark.

For the second figure I'll poll the page. The helper evaluates `window.practice && practice.inserting()`. While that is true it retries after 2 ms on a `QTimer::singleShot` parented to the view. Once it is false, it asks `kLaidOut` once more so the layout is forced before the time is taken. The `window.practice &&` guard makes the expression falsy if the page script isn't there. I still need to confirm that the page script really exposes `inserting()`. The retries run through timer callbacks rather than nested calls, so the stack does not grow. The 2 ms interval adds at most a couple of milliseconds of granularity, which is small against page loads. A completion signal from the page would be more exact, but polling needs nothing new from the page.

`openWindow` will return both times in a small struct, `shown` and `complete`. The second wait follows the first on the same timer, so `complete` includes `shown`. The benchmark loop collects a fourth vector and reports `complete_ms` as its fastest value. I'll keep `SetIterationTime`, `window_ms` and `ratio` on the shown time so earlier numbers stay comparable. The reference-page capture now runs after the page is complete, which does no harm because it is built from the form's data. The header comment gains a line that explains "complete" and notes that the questions past the first screen arrive after the page is shown.

When I run it, both arguments should see staging, since even 100 questions exceed the first screen's share. At 2000 I expect `window_ms` to stay near its earlier level and `complete_ms` to rise above it. If the two come out equal, the shown wait is probably still triggering a flush somewhere. The correctness side, that edits and reads right after opening still see the whole page, belongs to the practice-window test rather than this benchmark.